Opening a dBase table with a damaged header sometimes guesses wrong. A table with no fields has a record length of 1, so the trailing 0x1A end byte counts as a record. A bad version byte ignores the memo file that is actually there, which loses dBase III and IV .dbt memos. Record counting and version recovery should follow the real file.

At the moment the record count is computed inline in OpenTableFile: the file size minus headerLength, divided by recordLength, capped at 32 bits. With a record length of 1 the end-of-file byte 0x1A becomes one more record. A damaged version byte is replaced by 0x03 or 0xF5 depending only on whether the table has memo fields. So a table whose memos sit in a .dbt is relabelled as FoxPro and can no longer find its memos. I'll declare two helpers in this header. WholeRecordsInFile takes fd, headerLength and recordLength and never counts the end byte. VersionFromMemoFile looks beside the table: a .dbt gives 0x83, or 0x8B for a dBase IV header; a .fpt or no memo file gives 0xF5; a table without memo-like fields gets 0x03.

Declaring them here rather than leaving the logic private to the open lets the repair code use the same rules. Tests should cover a fieldless table with a trailing 0x1A, and both .dbt variants, checking that the restored version byte is correct and the memos stay readable.